Loading a scheme file makes two passes: a check pass that must not size anything from a possibly damaged file, then a fill pass. The check pass still builds a growing list holding every element's input and output list lengths, so it is not as lean as its description claims, and its memory grows with the element count. I want the check pass to hold nothing per element and to take those lengths from the file itself when it needs them. Files must load exactly as before, and damaged files must still be rejected before anything is filled.

In `walkScheme`, the first element loop reads `nIn`, `nOut` and the initial-value text for each element. In the fill pass it stores them into `s.Elements`. In the check pass it pushes the pair into a local vector, `lengths`. The later per-element loop then uses `lengths[i]` to size the scratch element's `InVar` and `OutVar` before reading names and the rest. The header comment says the first pass keeps nothing but the list lengths, and that vector is exactly the part I want to get rid of. It grows one pair per element read, reallocating as it goes. It exists only to carry values that are already in `bytes`.

So in the check pass I will re-read them rather than keep them. I will open a second `stream::ValueReader` over the same bytes. I will skip the header it shares with the main reader, one boolean and six integers, and then advance it in step with the second element loop, reading two integers and the text string per element. By that point the main reader has already walked the first block without failing, so this second reader only meets values that are known to be present. I prefer this to seeking the main reader backwards or recording offsets, because either of those would again keep per-element state. The fill pass does not need it at all, since the lengths already sit in `s.Elements`. The second reader is still constructed there, but nothing reads from it. I will also reword the comment so it no longer mentions kept lengths.

The fragile part is the skip: it only works if one boolean and six integers are exactly what precede the element entries. It also assumes each entry is precisely integer, integer, string. If the header or entry layout ever changes, this skip has to change with it. I'll put a comment there so that link stays visible.

Tests should cover several things. A scheme whose elements have different input and output counts must load to the same `Scheme` as before. A file cut short in the later sections must still fail in the check pass, with nothing filled. A file with many elements must still load correctly.